Reading and writing the global settings profile is a long hand-written run of one call per value, each repeating its key, default and allowed range. The writer repeats the key list again, so the two can drift apart. The alert settings are also one flat bag of sound and batch-command fields, copied across entries, global alerts and Internet alerts. I want sound and batch alert settings grouped the same way wherever alerts appear, and profile reading and writing driven by one description of the settings. Stored profiles must read back exactly as before, including defaults and the per-value fallback for damaged values.

Today `ProfileStore::ReadSettings` spells out every value by hand. It calls `p.Int(IDS_MINIMIZE, def.minimize, 0, 1)`, then `IDS_LOWNETUPDATE` with a range of 0 to 24, and so on. Columns go through a local `kColumnNames` table that pairs position and width string ids, and text values go through `Profile::Text`, which takes a `char (&)[kTextSize]`. The writing side has to name the same keys again. Every new or renamed setting therefore means editing at least two places, and nothing checks that they agree on key, range or default.

The alert structure makes this worse. Sound fields (`soundMode`, `failedSound`, `okAgainSound`, `soundSpare` and the `soundOn*` flags) and batch fields (`batchMode`, `failedCommand`, `okAgainCommand`, the waits, `batchSpare`, the `batchOn*` flags) sit flat beside `messageBoxMode` in both entry alerts and `InternetAlerts`. I want them split into a `sound` part and a `batch` part. That way the global alerts, the Internet alerts and the per-entry alerts all share one shape, and code that handles "the sound settings" can take one object.

Rather than keep the hand-written calls, I'll describe each setting once. Each description records its string id, whether it is an int or a text, its low and high bounds, a group for writing, and accessors that reach the field inside `GlobalSettings`. Reading then walks that description. An int that is missing, malformed or out of range takes its value from `DefaultSettings()`. Writing walks the same description filtered by group. A text accessor can only hand back a plain pointer, so `Profile::Text` has to take a `char*` and `CopyText` a `char*` plus `kTextSize` instead of an array reference. I prefer this to extending the existing column-name table style, because that table only covered one pair of arrays and would still leave the scalar fields duplicated.

Edge cases stay as they are. A text stored unquoted with commas comes back from QSettings as a string list. It is still joined with ", ", so "a, b.wav" and "x, y" must survive. Fallback must stay per value: a damaged width for one column must not reset the others. Address slots from the count onward are still blanked, and that needs a look once addresses come from the description.

The nested fields ripple outward. The list-file loader and its tests, the engine's alert handling, the Internet-gate tests and the settings dialogs all need a look and must now reach through `.sound` and `.batch`. The binary list layouts, including the 1888 one, have to map onto the new nesting without moving any byte offsets. In tests, engine settings are mutated through an accessor meant for testing.

In this test file I'll update every access to the nested form and keep what each test pins down. First start must give the defaults: sound mode 3, "Available.wav" for the ok-again sound, one Internet address, and Internet sound mode 3. Damaged values must fall back one by one, with comma texts rejoined. A round trip through `WriteListAndAlertSettings` and `ReadSettings` must keep every value, from column order and width to the quoted, comma-containing failed command, the batch timed-out flag, the Internet message-box mode and ok-again sound, `highInterval` and `autoDisable`. That round trip is the real check that the single description covers what reading and writing both need.